Paste in the card editor does nothing when the clipboard holds plain text from another program, such as a word processor, browser or text editor. Only objects copied by the editor itself can be pasted. Users want to paste text from elsewhere and get a new text object on the card holding those words, set up like a text inserted by hand. The Paste command should be available whenever this is possible.

Right now EditPasteActExecute gives up unless the clipboard's mime data carries our own CardObjectMimeType. When it does, it hands that XML to PasteObjectXml. ClipboardHoldsObject answers with the same test, so Paste is probably disabled whenever only plain text is on the clipboard. The card-XML format should still win when it is present, because another running editor puts both formats there. I only fall back to the plain text when our type is missing. I don't want to write a second insert path. I'll have a helper in the card object code, PlainTextObjectXml, turn the words into the same object XML that a copy produces, and feed that through PasteObjectXml. Naming, placement and timing then work exactly as they do for a real paste.

The helper turns "\r\n" and a lone "\r" into "\n", keeps tabs, and drops other control characters and 0x7F, since the card file cannot hold them. It returns an empty string when nothing but white space is left. Paste skips that case, and ClipboardHoldsObject must return false for it, so that blank text never enables Paste. The test should check all of this. It should cover markup characters, line ends, a stray control character, the default text settings, the timing after pasting at frame 7, and a save-and-reload round trip of the content.